The model editor reads its calendar icon and its large left and right arrow pictures through a helper kept inside its own source file. That helper takes a picture from the bundled resources and makes white transparent. Other windows need the same pictures with the same treatment. The loading should live in one shared place, so every window shows these pictures the same way and no copies drift apart.

Right now this file has its own function, Bilddatei. It builds a QPixmap from a path under ":/bilder/", and if the image loads it sets a mask made from white. KalenderIcon, LinksPfeilGross and RechtsPfeilGross each wrap this function with a fixed .bmp name. The include of QBitmap exists only to support that masking. Keeping this in one editor file means any other dialog that wants the same icons has to copy the function. If someone later changes how transparency is handled, the copies will no longer match.

I'll rely on the shared picture helpers in the widgets layer, in widgets/Bilder.h, which offer the same three functions under a Bilder namespace. Here I only bring those three names in with using-declarations, so every call site in this file stays the same. The QBitmap include becomes unnecessary. I still need to check that the Bilder versions keep the null-image guard and white-as-transparent masking, or the icons will change. It is also worth checking that no other file still defines these names in a way that clashes. A test should confirm that each of the three pictures loads non-null and has white pixels masked out.